The schema generator's entry points (generate_node_schema, generate_data_type_definition, resolve_builtin_schema) report their outcome as a bare int: zero means success and named integer constants cover cases such as cancelled, structure, no fragment, or not built-in. Callers and tests compare against literal 0 or against those loose constants. Nothing stops anyone mixing up codes or comparing with the wrong number. We want these outcomes to be a distinct, named result kind, so that call sites read clearly and a mistaken comparison fails to compile. Failing test assertions should also print a readable outcome name rather than a number.

Right now the generator's public methods return int. In this peer test every successful call is checked against a literal 0, and the built-in resolution case compares with ZuvoOpcUa::kSchemaIsStructure. The offline names test and the fragments test use kSchemaCancelled, kSchemaNoFragment, kSchemaUnmappedBuiltin and kSchemaNotBuiltin, and the fragments test keeps its expected result in an int field. So two spellings of the same idea are in use, a raw zero and a named constant. The type system sees no difference between a schema outcome and any other integer.

The cause is simply that the codes are plain ints. I'll make them a scoped enum, SchemaResult, living next to the other result codes in the mapping results header, which the generator header has to include. Its values cover the cases the tests use: Ok, Cancelled, IsStructure, NoFragment, UnmappedBuiltin and NotBuiltin. I could just rename 0 to a kSchemaOk constant and keep int. That would make the tests read better, but it still lets a schema result be compared with an unrelated integer, or passed on as one, without complaint. A scoped enum closes that gap at compile time.

The header signatures change for the three public methods and for the private helpers generate_children_schema and generate_object_properties, because they pass their results up the chain. The implementation has to stop returning numbers and stop checking with `!= 0`. Every such comparison probably needs a look, since an `if (rc)` style test won't compile against an enum class. That is helpful, because the compiler will list every site. Other callers outside the generator, such as whatever builds schemas for the host, probably also test the return value and need the same update.

Once the values are an enum class, gtest can no longer print them on failure unless something tells it how. So the tests include a shared test-support header under tests/mapping/results that supplies printing for the result enums, and each schema test brings in SchemaResult with a using-declaration. Then a failing EXPECT_EQ reports something like NotBuiltin instead of raw bytes. In the fragments table the result field becomes SchemaResult. A few long rows will reflow under the formatter, and that is fine.

As for edge cases, the mode loop in the folder test keeps streaming the mode into the failure message, which still works with the enum comparison. The cancelled path has to return Cancelled from all three entry points and still leave definitions empty. The derived-type case has to keep telling IsStructure apart from the Ok outcome of the builtin subtypes Duration and UtcTime. The "describing twice" test has to keep returning Ok on the second call while leaving the existing definition alone.

The tests should pin down each outcome by name: Ok for node schemas in all three modes, for ignored nodes, arrays, derived types and enumerations; IsStructure for the Structure subtype 3010 in namespace 2; Cancelled on every entry point once set_cancelled(true) is called; and the full builtin fragment table with its NoFragment, UnmappedBuiltin and NotBuiltin rows. The existing JSON expectations stay unchanged. The behaviour is identical, and only the type of the outcome changes.